SnapshotTable, CodeTable and IndexTable each carry their own copy of the same locked "find a record by its 6-byte code and copy it out" routine. Snapshots and index entries also each repeat the day-end "previous close := last price" roll. The copies can drift apart. I want one shared behaviour for each operation, with callers seeing no difference.

These tables appear to share a common templated base over a RecordStore. That base already offers an unlocked IndexOfKey-based lookup returning 0xFFFF on a miss. The derived tables then duplicate two bodies between them. GetByCode null-checks out and code, takes MLocalSection on store_.Section(), calls IndexOfKeyLocked, returns false on a negative index, and otherwise copies *RecordLocked(at). RollClose, in the snapshot and index tables, loops over CountLocked() under the same lock and sets previous_close to last wherever last != 0. Because the base knows the record type, it can host both bodies once. The public methods become one-line forwarders. This fits better than a free function or a macro, since it needs store_ and RecordLocked.

RollCloseImpl assumes the record type has last and previous_close fields. It only compiles where it is instantiated, so CodeTable is unaffected as long as it never calls it. I need to include MLocalSection in the header. A test should pin down the existing results: a null out or null code returns false, an unknown code returns false, the first match is copied, and a zero last leaves previous_close untouched.